Signal lookup by name relies on a name index, but no test checks that index on its own under heavy churn. Its table has to grow, handle collisions, and close the gaps that removed names leave. If any of that goes wrong, a name can silently become unreachable, or an older record can be returned in place of the newest one. I want a randomized test that keeps adding and removing many named records. After every few steps it should confirm that each name resolves to its newest record, or to nothing once the name is gone.

The existing order test, SignalLookupIsTheFirstInListOrderThroughMergesAndRenames, checks FindSignal against a reference list through merges and renames. It reaches the name index only through a circuit, probably with too few names to force many table resizes or long collision chains. Gap closing after removal is the most fragile part of such a table, and a bug there would show up only as an occasional missing lookup. So I want to drive NameIndex directly with a minimal record type. That type is a small Named struct that derives from NameIndexLinks<Named> and exposes name(), and the test uses only Add(record, rank), Remove(record) and Find(name).

I fix the seed at 13 so the test is deterministic, and run 20000 steps. The rule is to always add while there are fewer than 500 records, and otherwise flip a coin between adding and removing a random record. The count then hovers near 500 across 1500 possible names, so a name often loses its last record. Ranks only increase, so the vector of records stays in rank order as long as erasing keeps the order. Building a std::map by walking that vector and overwriting entries then gives the newest record per name without needing a separate model.

Every 20 steps I query all 1500 names, including absent ones, and compare each Find result to the map, expecting nullptr when the name has no record. Checking every 20 steps rather than every step keeps the cost reasonable while still catching a broken chain soon after it forms. The failure message names the lookup and the step so a failure can be reproduced. The cases that matter most are removing the newest record of a name, which should fall back to the next newest, and removing the last record, which should leave the name unreachable while other names in the same chain stay reachable. The file also needs <map> and <memory>, plus the index header.